The tools' shared code mixes naming styles. AtomicFile's methods are lowerCamel (create, stream, commit, discard), while other helpers already use PascalCase names such as CannotWrite. The member functions should follow one PascalCase convention across the tools, and the header comment should wrap to the usual line width.

Today AtomicFile exposes create, stream and commit, and has a private discard. Outcome uses failure, error and value, and ImageWriter, FrameSource and the output pattern are all lowerCamel too. Free helpers like CannotWrite and FfmpegError are already PascalCase. I want a single convention, so I rename the methods to Create, Stream, Commit and Discard. Member variables keep their m_ prefix. The class comment is rewrapped to a shorter width. No behaviour changes: the temporary-file handling, renameNoReplace, and the overwrite flag passed to Commit stay as they are.

A rename touches every caller. The implementation file's calls to Discard from the destructor and from Commit change, and so does Outcome::Failure. ImageWriter::WritePng changes to AtomicFile::Create, Stream and Commit. The AtomicFile test calls Create. The build itself is the check. The existing test, where a failed creation leaves other processes' .part files untouched, should still pass unchanged apart from the call name. Other callers of these methods still need a look.